The progress sink, run error, pipe file, field-text helper and college login helpers live under the export module. Yet they are plain run infrastructure that the download/import side also uses. They should be owned by the shell layer, so non-export code stops depending on export internals.

Right now the row-by-row setup export header holds a `ProgressSink&` member and takes one in its constructor, unqualified inside the exporting namespace. Its implementation pulls in `export/export_error.h`, `export/pipe_file.h` and `export/phases/colleges.h`. It throws and catches `ExportError`, and calls `fieldText` and `collegeLoginKeyWord` unqualified. `ImportSink` in the download code derives from `exporting::ProgressSink` and has to include `export/app_export_context.h` just to get it. That dependency points the wrong way. These pieces move into `shell`, next to `connection` and `session`, and every user refers to them as `shell::ProgressSink`, `shell::RunError`, `shell::fieldText` and `shell::collegeLoginKeyWord`.

I am not leaving using-aliases in the exporting namespace. Aliases would hide where the types now live. The same qualification therefore has to go through AppExportRun, SetupExportRun, ResultsRun, ResultsExam, pushResultNotification, the photo functions, the marks-setup entry points and the tests' `SilentProgress`. Behaviour should not change. The catch of `shell::RunError` in `run()` must still come before the `std::exception` handler, and the permission-denied and missing-key messages keep their text. The existing tests need to build against `shell::SilentProgress` and still pass. That is the main check.